The send-queue test that drives a real connection against a peer that never reads tries to prove two things at once: that the queue stays within its limit, and that an overflow is reported once per episode. The second half depends on how much the kernel's socket buffers absorb and on how the queue drains as the peer catches up, so its exact count is unreliable. I want the limit still checked end to end over a real socket. I also want the once-per-episode reporting checked separately and deterministically, with nothing but the sending queue involved.

Today the test sends 400 chunks of 64 KiB at a connected peer that does not read, and does this in two episodes. After each episode it expects `QueuedSendBytes()` to be at most `CIpOptions::SEND_QUEUE_LIMIT` and `IP_SEND_OVERFLOW` to have been counted exactly `episode` times. Between episodes it reads from the peer until the queue is empty. The exact count assumes the queue fills once and drains once. Over a real socket that does not hold. The kernel takes bytes in uneven amounts, so the queue can gain room partway through a burst. That probably resets the "already reported" state and lets a second report slip into what the test calls one episode. The sender is also changing to queue the part of a piece that fits and drop only the rest. That moves the point of the first drop and makes an exact count over a socket even less dependable.

I am splitting the test in two. The socket test keeps what is robust there. It does one burst against a peer that does not read, expects the queue to stay within the limit, expects at least one `IP_SEND_OVERFLOW`, and expects no `IP_SEND_FAILED`. The episode rule moves to a test on `CIpSender` alone. That test uses a limit of 1000 and a delivery callback that blocks on a gate, built from a mutex and a condition variable. A closed gate behaves like a peer that does not read, without any kernel buffer in between. I could have tried to tune buffer sizes or read amounts in the socket test. That would only make the timing window narrower, and it would still be timing.

The gated test runs in steps. It sends a burst of twenty 300-byte pieces and expects exactly one `FirstDropped`, with `QueuedBytes()` at most 1000. It then sends a second burst and expects no `FirstDropped`, because this is still the same episode. Next it opens the gate and waits until the queue reports zero bytes. It closes the gate again and sleeps briefly so the sender settles back at the gate. A third burst must then report exactly one `FirstDropped`, which marks a new episode. The count of one holds whichever way the pieces land. The piece being sent does not count toward the limit, and a piece that fits only partly still returns a drop result. Each of these only moves where in the burst the first drop happens.

The test has to open the gate again before `Stop()`. Otherwise the sending thread stays blocked inside the callback and the stop can hang. The wait for the queue to empty is a polling loop with a 1 ms sleep; nothing is queued while it waits, so once the queue is empty it stays empty and cannot be missed. The header needs `<condition_variable>` and `<mutex>` for the gate.

Other code moves with this. The sender's `Queue` now queues what fits and reports the drop. The comments on `QueueResult` say "whole or in part". In the connection, `Post` and `Stop` now use a post mutex so that nothing is posted once the stop is raised. The send-failure test elsewhere may now briefly see one last queued piece after the close. So it should wait for `QueuedSendBytes()` to reach zero rather than assert it at once.